Playlists that name files whose names are not valid text cannot be used today. On Linux a name can hold any bytes, such as a Latin-1 "café" or a Shift-JIS name after a UTF-8 mark. Such lists are refused outright. A list file whose own name is not text cannot be opened or saved either. Lists should keep those names byte for byte, and reading and writing should round-trip them exactly. Only NUL bytes should still refuse a list. Every failed save must leave the old list exactly as it was, including saves over a file in a read-only folder.

Today decodeListFile returns nothing for any input that is neither UTF-8 nor Shift-JIS. That covers a stray lead byte, a Latin-1 é, and non-UTF-8 bytes after a byte-order mark. One such entry throws away the whole list. The same holds for a list file whose path has such bytes, because the list code probably turns names into bytes through Qt's encodeName and decodeName. Those do not carry arbitrary bytes through a QString. A project-wide name convention now exists in system/FileNames.h, with sys::nameFromBytes and sys::bytesOfName. The CD-Text and VLC code are moving to it too. The list code should join them rather than invent its own rule.

By that convention a byte that is not text is kept as a lone low surrogate, U+DC00 plus the byte. I see this in the new expectations: 0xE9 becomes U+DCE9. Decoding keeps such bytes in the entry's text. Encoding writes them back as the raw byte. This way is better than guessing Latin-1, because a guess would not reproduce the bytes on disk. It is also better than skipping bad entries, which would silently shrink the list on the next save. NUL stays refused, and so does the random garbage case, as a file that is no text at all.

Round-tripping needs care at the edges. A surrogate outside the kept-byte range is still unstorable; U+DC7F is an example, next to the lone U+D800 already refused. Kept bytes whose output would decode differently must be refused too. U+DCC3 U+DCA9 would be written as C3 A9, which reads back as é. Kept bytes that are also valid Shift-JIS, such as 82 A0, would make a plain file read as Shift-JIS. So the encoder puts a byte-order mark in front, and the decoder then treats them as the name's own. The old test pinning "no Shift-JIS after a mark" now expects a kept byte, not refusal. The large multi-buffer read test gains a case with a mark in front of the Shift-JIS tail.

Saving changes as well. The list may be saved in place, through a file or link in a read-only folder, where no temporary file can sit beside it. So the writer is probably no longer always a QSaveFile. The killed-halfway test must cast to QFileDevice to flush. In place, any failure has to put back exactly the old bytes. That includes a write error at the first or last byte, a full disk, a shorter new list, and a file size limit that is exceeded. Old length matters for the shorter case. A process killed in place before its first write must also leave the old bytes untouched. I still need to check how the in-place path restores and truncates.

The old FailuresLeaveTheOldFileByteForByte test covers only the beside path with two failures. I replace it with a table run both beside and in place. The in-place run goes through testsys::runUnprivileged with the folder at 0x5555, and testsys::FileSizeLimit covers the size-limit rows. One row sets the limit exactly to the new size and must succeed, which pins the boundary. Each row checks the file's bytes and the return value. It also checks that the folder holds only "a.lst", with no stray temporary. The folder setup moves into a small listsFolder helper that the read-only-folder test shares.

Other tests pin the name handling. A table of entries paired with their exact bytes runs both ways, covering a Latin-1 byte, a dangling lead byte and marked Shift-JIS-like bytes. Then a list named caf\xE9.lst is made with testsys::writeFileWithRawName and opened by sys::nameFromBytes. It must read its old entry, save the new bytes under the same name, and leave no file under another name. The test is skipped where such names cannot exist.